Several tests wait for background work by hand-rolling the same loop: spin the GLib main context, sleep a little when it is idle, and stop at a deadline. Each copy differs slightly in its timeout and sleep interval. I want one shared way for tests to wait on a condition, so these tests read simply and behave consistently.

In the desktop test, the `recorded` lambda builds a ten-second deadline with `std::chrono::steady_clock`. It loops while `home.readFile(record)` differs from the expected text, calling `g_main_context_iteration(nullptr, FALSE)` and `g_usleep(2000)` when nothing was dispatched. Then it re-reads the file to decide the result. The ad blocker tests do the same with a one-second deadline and 1000 µs sleeps. The wallpaper test uses `g_get_monotonic_time` and never sleeps at all. That is three variants of one idea, so I'll move it into a shared test support header, `support/wait.h`, exposing `testing::waitUntil(predicate, timeout)`.

The helper should return whether the predicate finally held, so `recorded` can just return its result. Since the desktop call passes no timeout, the default probably needs to be ten seconds to keep this test's budget unchanged; I'll check that when I write the helper. With the helper in place, this file no longer needs `<glib.h>` or `<chrono>`. The existing expectations stay as they are and now exercise the helper. It should also check the predicate before it first dispatches pending main-loop work, the way the old loops did.